A log load gives no sign of how far it has got, and it cannot be stopped. Large logs, and whole voyages spread over several files, can take a long time to read. The user should see progress across all the files and be able to cancel, keeping what was already read.

The Platform interface lets the core talk to the desktop program, the command-line program and the tests. Today it only reports a load starting and finishing: LoadStarted, ShowReport, LoadFinished. Nothing in between lets a front end draw a bar or ask to stop. Now that a load can cover several ordered log files, the loader can add up the file sizes as a byte total, and the line reader will count the bytes it has read. So the core can report bytes done against total bytes, plus a line count. I'm putting these in one small struct of fixed-width fields, so they can grow later without changing the signature everywhere.

The callback returns bool, with false meaning stop and keep what was read. I prefer this to a separate cancel query or a flag the platform sets, because it is one call in one place, every few thousand lines. The default implementation returns true, so front ends that don't care stay unchanged. The fake platform in the tests records every call and cancels at a chosen call number. A test should check that bytes never exceed totalbytes and keep rising across the file boundaries. It should also check that cancelling at call N stops the reading but still keeps and finishes the lines read before it.